On Windows, the OpenSSL and libpq libraries the program ships with look for their configuration and modules in folders fixed at build time, on a fixed drive ("C:/Program Files/Common Files/..."). Where Windows is installed on another drive, any user can create such a folder and give the program a configuration or module it never meant to load. The libraries should instead use the program's own installation folder, in Windows path form, before the first connection. A variable an administrator has set to a non-empty value must be left as it is. The behaviour should be checked on every build, Linux included.

The OS helper module has `os::longPath`, and its test covers only that: pure string work on Windows paths that runs in every build. Nothing sets OPENSSL_CONF, OPENSSL_MODULES or PGSYSCONFDIR today. So on Windows, OpenSSL and libpq fall back to folders compiled into them on a fixed drive. On a machine where Windows is on another drive, that folder may not exist, and any user can create it and place an openssl.cnf, a module or a pg_service.conf there for the program to read. The program's installation folder is as protected as the program itself, so that is where the libraries should look.

I want to split the work in two. `os::setLibraryFolders(programFolder)` does plain environment work. It turns slashes into backslashes, strips trailing separators, and sets OPENSSL_CONF to folder\openssl.cnf, OPENSSL_MODULES to folder\ossl-modules and PGSYSCONFDIR to the folder itself. It sets each one only if `qEnvironmentVariableIsEmpty` says it is empty or unset. `os::useOwnLibraryFolders()` calls it with `QCoreApplication::applicationDirPath()` under `Q_OS_WIN` only. Other systems keep their system libraries' own configuration. The alternative would be one Windows-only function reading the application dir directly, but then it could not be tested on Linux, and the path handling is exactly what needs pinning down. Both go in the header with comments that explain why. Someone still has to add the call at startup before the first connection; I need to look for the right spot in main.

A few cases matter. A program folder given with forward slashes, as Qt reports it, must come out in Windows form. A trailing separator must not produce a doubled backslash. A variable set to an empty string should count as not set, because an empty OPENSSL_CONF is no useful instruction. Each of the three variables is independent: a user-set one stays while the other two are still filled in. Non-ASCII folder names, such as Romanian letters in a user's path, have to survive. I write the value with `QFile::encodeName`, which is probably the right encoding for the environment on each system, and the test reads it back with `qEnvironmentVariable`.

The test is data-driven, with columns for the program folder, an optional user variable and its value, and the three expected results. Its rows cover: none set, trailing separator, each variable set by the user in turn, empty counting as not set, and a folder with Romanian letters. The expected strings are written out in full in Windows form, so any change to separators or file names shows up directly.

The environment is process-wide, so each row has to start from a clean state and leave no trace for later tests or the developer's shell settings. An RAII guard handles that. It records whether each of the three variables was set and what it held, unsets them all, and on destruction puts back the old values or unsets them again. That holds even when a QCOMPARE returns early. The variable names live in one constant array shared by the guard.

The file's opening comment also needs updating, since the test now covers the library folders as well as `longPath`. It stays environment and string work, so it still runs on every build. The two new slots go into the test class's declaration.